When the plug-in editor is resized by dragging its corner, we ask the CLAP host to resize its window. If the host refuses, the editor still keeps the new size and no longer matches the host window. A refused resize should put the editor back to the size the host last accepted. The saved editor size should be that accepted size too.

Today, componentMovedOrResized reacts to the editor resizing itself. It refits the window, updates reportedWidth_ and reportedHeight_ straight away, and then calls onResize_. The callback returns void, so whatever requestResize says is thrown away. ClapPlugin's lambda calls hostGui_->requestResize and ignores the result. If the host says no, the editor stays at the dragged size and reportedWidth_ claims a size the host never agreed to.

I'll change ResizeRequest to return bool and have the plug-in's lambda return false when there is no host GUI or when requestResize fails. The window then records the new size only after the host accepts it. On refusal, it sets the editor back to toLogical(reportedWidth_) by toLogical(reportedHeight_) and refits. settingSize_ is held around that setSize so the listener doesn't treat the revert as a new corner drag. The test should drag the corner once with a host that accepts and once with one that refuses, and check three things each time. The editor size, the host window's width and the saved editorWidth should equal the new size when accepted and 620x400 when refused.